The resource observer's integration tests start real observer daemons with its default listening setup. When more than one observer runs at once, whether several simulated machines, tests run in parallel, or an observer already on the host, they can probably collide over a fixed metrics port. The tests should start observers that never contend for a port.

Every test that launches QN_RESOURCE_OBSERVER passes only the arguments it cares about: `--system-observer` with a host, and sometimes `--interval` or `--process-limit`. Everything else stays at its default. That probably includes a metrics listener on a fixed port. In the mutual-TLS test, a certless observer is started and terminated before a second observer starts. The multi-machine fixture starts one observer per machine through StartOn. Those observers probably contend for the same port, and a lingering socket or a parallel test run could make startup flaky. I pass `--metrics-port 0` everywhere an observer is spawned so each one takes an ephemeral port. This applies both to the `/usr/bin/env`-wrapped certless invocation and to the direct one.

I prefer this to giving each test a distinct fixed port, which would still collide across parallel runs. The tests read the "serving on" line, the server's "started" line and the status only. None of them probably needs to know the metrics port. I still need to check that the observer accepts 0 as "let the system choose" and that the "serving on" line the tests match keeps its prefix. Tests should pin down that several observers can start side by side.